Two square numberings live side by side in the engine. The board array that maps a square to a piece id is file-major, while the attack bitsets are rank-major. Each one is spelled out by hand wherever it is used, including in the FEN reader, which writes and reads its scratch board with inline file-times-eight arithmetic. That makes it easy to mix the two up, and hard to ever change either one. I want every square lookup in the FEN loader to go through one shared definition of the layout. Loading a position must keep working exactly as it does today, including which id each piece gets.

The FEN loader works in three steps. `read_placement` fills a 64-entry `SquareText` scratch board, walking rank 8 down to rank 1 and file a to h. It stores each square at `file * 8 + rank`, which matches the comment on `BoardMap`. `check_placement` and `place_colour` then walk that board as a flat array; `place_colour` recovers file and rank with `square / 8` and `square % 8`, and `check_placement` recovers the rank with `square % 8`. `pieces_at_start` indexes it the same way for the back rank and pawn rank. So the file-major layout is assumed in several separate places in this file alone.

The trouble is that the bitset side numbers squares the other way, as `rank * 8 + file`. `count_captures` has to translate between the two with `(victim_square % 8) * 8 + victim_square / 8`. With both formulas written out inline, nothing stops a reader from using the wrong one, and changing the board layout would mean finding every occurrence by hand. The fix is to name both layouts once. `board_index(file, rank)` covers the board map. `square_code`, `code_file` and `code_rank` cover the bitsets. Every caller then goes through those names, and I am converting the FEN reader along with the rest.

In `read_placement` this is a direct swap. Both the empty-run writes and the piece writes become `board_index(file++, rank)`, and the post-increment stays inside the argument as before. In `pieces_at_start` the two lookups change the same way. That function's first loop only counts a colour across all 64 entries, so it does not care about layout and can stay flat.

The two decoding loops need more than a swap. I could add helpers that decode a board index back into a file and rank. But the loops only need the coordinates, so I will iterate file on the outside and rank on the inside and compute the index from them. That removes any dependence on decoding. Because the old layout is file-major, this nested order visits squares exactly as the flat loop did. That matters in two ways. `check_placement` still hits the same first bad pawn and reports the same "FEN has a pawn on rank %d" text. `place_colour` still walks pieces in the same order, so `first_free` hands out the same ids, and those ids feed `place_piece` and the piece table. It also means the id order stays tied to file and rank even if `board_index` later changes. The comment on `place_colour` still says "in BoardMap order", which only holds while the layout is file-major, so it needs a look. The comment on `read_placement` should say the board is stored by `board_index`.

Everything else that touches `BoardMap` has to move at the same time so that no inline formula survives. That includes `place_piece`, `try_move`, `take_back`, `draw_board` and `sync_side_squares`. The bitset side moves too: `bit_if_on_board`, the reach-table builder, `attacks_of`, and the translation in `count_captures`. Any other file that still writes `file * 8 + rank` or `rank * 8 + file` needs a search.

For tests, the layout itself does not change, so the useful check is that loading gives identical results. Load the start position and a few middlegame FENs, then check that `BoardMap` and `PieceTable` (ids, files, ranks, kinds) match what the old code produced. Check that a pawn on rank 1 or rank 8 is still rejected with the same message. Check that a FEN with more than 16 pieces of one colour still fails. Check that `pieces_at_start` still recognises the standard opening setup and rejects a position with one back-rank piece swapped.